The player app's classes still carry opaque prefixes such as TK, TVK, PM and VLC, for example TKSeekSlider, TVKMediaCellDelegate and VLCVideoView. The prefixes say nothing about what a class does. VLCVideoView even names a backend that the view need not be tied to. The rest of the code base is moving to plain descriptive names, so the player window tests have to follow. They should include the renamed headers and refer to the renamed classes. They must go on checking the same behaviour: seek-slider clicks, the trip tree's delegate and column widths, and the remembered fill-screen choice.

This test file includes headers under app/controls and app/player that use the old prefixed names: TKElidedLabel, TKImageButton, TKSeekSlider, TVKMediaCellDelegate and VLCVideoView. Three tests name those classes directly. The seek test casts the slider to TKSeekSlider to call valueAt. The trip-tree test checks with qobject_cast that the tree's item delegate is a TVKMediaCellDelegate. The fill test reads the stored setting through VLCVideoView::storedFillScreen and finds the front and rear views with findChild<VLCVideoView *>. Once the classes and their header files get plain names, none of these compile.

The rename covers the app as a whole. The window setup now includes ElidedLabel, ImageButton, BezelButton, ThreePartImage and VideoBackdrop. The trip widgets build a MediaItemDelegate. The playerui helpers create ImageButton and SeekSlider. The sibling test already uses Playback::State, LoadingIndicator, ProgressIndicator and RecordedTelemetry. So in this file I only change names: the includes become ElidedLabel.h, ImageButton.h, SeekSlider.h, MediaItemDelegate.h and VideoView.h, and the three tests refer to SeekSlider, MediaItemDelegate and VideoView. I keep the include block alphabetical, so MediaItemDelegate.h sits between CustomWindow.h and PlayerWindowUi.h. I don't keep typedefs for the old names, because a leftover alias would hide places that were missed.

The tests lean on type identity, and that needs care. The qobject_cast in the trip test only works if MediaItemDelegate still declares Q_OBJECT, so the meta-object carries the new name. The same goes for findChild<VideoView *> in the fill test, which needs meta-object info on VideoView. That test also depends on the "video/fillView" settings key. The key is a string, so renaming the class shouldn't change it, but I want to check that VideoView still uses the same key. Otherwise people's saved choices would be lost. The static_cast to SeekSlider is only sound while the slider built in PlayerWindowParts really is a SeekSlider. The helper there now constructs one, so that holds.

The assertions stay exactly as they are. A click puts the slider at valueAt of the click point, within half a handle's width. The trip tree uses the media delegate, and columns 1 and 2 are at least their size hints. Clicking either view's fill button switches both views and the stored setting, and clicking again switches them all back. If these pass unchanged after the rename, the rename has not changed behaviour.